The simulator cannot stand in for a large fleet. Every device has to be written out by hand in the fleet file, and each one always runs its I/O side. When a broadcast probe arrives, every device answers in the same instant, so the receiver's buffer can overflow and replies get lost. We want fleets of many thousands of devices to work.

Today onBroadcast reads each pending datagram and calls handleDatagram on every device in one loop, so all the replies go out together. With thousands of devices, the client's receive buffer probably overflows. My plan is to spread delivery out over time. A deliverBroadcast step hands the datagram to devices in order, up to kDevicesPerMs times (elapsed ms + 1). If devices remain, it reschedules itself with a 1 ms single-shot timer and carries the starting QElapsedTimer along. I count the quota from the time the broadcast arrived, not per timer tick, so a late timer catches up instead of slowing the whole fleet. The lower bound max(due, from) keeps the index from moving backwards.

A few other things change with this. ioDevices() now holds only the devices whose "io" is true. That means it no longer lines up index-for-index with devices(), and the comment must say so. Callers that relied on the old ordering still need a look. Management then gets port 0 when a device has no I/O side. A test should check that every device eventually answers, in order, and that the first batch is limited to 25.